The shortlist window and the shortlist export each spell out a kept name's 性别 (男, 女 or 不限) with their own copy of the same rule. They can drift apart. The window's column and the exported field should always show the same caption, so that a parent sees one wording everywhere.

Today the shortlist window has a local helper, sexText, that turns the stored gender char into 男 for 'm', 女 for 'f' and 不限 for anything else. The export code writes the very same ternary inline when it builds the 性别 field. Two copies of one rule is the problem: a change to one, say a new caption for the unrestricted case, would silently leave the window and the exported file disagreeing. The fix is to keep a single function next to the export code, declared in its header with a note that it is the caption both places show. It returns a plain UTF-8 const char*, because the export writes std::string fields. The window then only wraps it in utf8Q, and I drop its private helper.

Behaviour must not change for 'm', 'f', or any other value, which still falls through to 不限. A test should pin down that for each of these three cases the table's gender cell and the exported 性别 field carry the identical text.